Most ACP agents do not support session/close. The daemon still sends it to close a session and keeps such agents pooled for reuse. The result is a failed close and a process that cannot be cleanly reused. Sessions of these agents should close by ending the agent's process. The session should be reported closed, and the run should not be blamed. An agent whose run did not succeed should also not be kept for another run.

Today closeOrParkPoolEntry parks any entry marked reusable. closeRuntimeSession always sends sendSessionClose on the bound backend session. Neither looks at the client's capabilities, so an agent without session/close gets a request it cannot answer and may be parked for another run. I want one query, declared next to closeOrParkPoolEntry, that answers whether the entry's client advertises close. The header is the right place because the close path and probably other callers need it.

When the agent lacks close, closeRuntimeSession publishes the session Closed and then terminates the process. Publishing first records the session as closed before the process ends, so the loss is not charged to the run. Parking also has to refuse these agents. It must refuse a run that did not succeed and has no prompt in flight, too. Mid-turn entries still take the existing path. Tests should cover the permission flow both with and without session/close, checking that the session ends closed and the run keeps its state.